The simulator can only play the programmer, so the host's firmware-update path (probing for a boot monitor, sending an image, restarting) cannot be exercised against it. I want qksim to start as a boot monitor with `--boot-monitor`. With `--boot-image FILE`, it should save the firmware it receives, so tests can check what the host sent. A failed save must show in the exit status.

Today main builds the memory and the clSimProtocol, gives it the frame log, catches signals and runs the line. Afterwards it reports a dropped line and optionally dumps device memory with QkWriteFileAtomically. Nothing in it knows about a boot monitor. I construct a clSimBootMonitor from options.faults so the boot-bad-id, boot-stays and boot-error faults reach it, and I give it the same frame log. I hand it to the protocol through AttachBootMonitor only when options.bootMonitor is set. The protocol does not own it, and since it lives on main's stack it outlives the run.

For the image file I register an OnStart callback rather than having the monitor write files itself. That keeps file output in main, next to the dump, and reuses the same atomic write and the same "cannot write" message style. The callback fires in the middle of the session, so I only record failure in imageWritten and turn it into a return of 1 after the line loop ends. If `--boot-image` is given without `--boot-monitor`, the callback probably never fires and the exit status stays as before. A test should check that the saved file matches the bytes the host sent when it issues the start command. It should also check that an unwritable path prints the message and exits 1, and that runs without these options behave as they do now.